The Options menu item is greyed out in the real program because nothing ever installs a handler for it. Users can't reach the ASIO & MIDI device settings. Options should always open the settings dialog, and it should re-run device bring-up only when the user clicks OK.

Right now s_optionsHandler starts as nullptr. SetOptionsHandler just stores whatever it is given, and OnCmdMsg only claims ID_OPTIONS when the handler is non-null. So unless something sets a handler before the frame is created, the menu item shows disabled. The production path never does that, so the dialog is unreachable. Instead of adding a set-up call in the app startup, which is easy to forget, I'll make the settings dialog the default. A file-local RunSettingsDialog calls RunDeviceSettingsDialog on the view's HWND and calls BringUpDevices only when that returns true. s_optionsHandler is initialised to it. SetOptionsHandler moves out of line, and passing null restores the dialog instead of disabling the command. With that, the null check in OnCmdMsg can go.

The in-process test must now expect Options to be enabled both before a test handler is set and after it is cleared. An end-to-end test should pin down the behaviour. Cancel must leave the set-sample-rate dispatch count unchanged. OK must raise it by exactly one.